The journal's filter today works out what to filter on by itself. It takes the clicked breadcrumb button, walks up to its parent widget, and reads the buttons' node texts, the comment and the amount bounds off that panel. This ties the journal to the editor panel's widget layout: a button that is not a direct child of the panel gives no filter. It should be the editor that says what the filter is made of when a breadcrumb is pressed, and the journal should simply apply it.

At present `JournalActions::JournalToolButtonClick(Sender)` treats `Sender->parentWidget()` as the panel and builds the filter with `FilterSourceOf(panel, Sender)` from the ui helper header. It returns early when there is no parent. That makes the journal depend on how the editor lays out its widgets. It is also the reason the journal includes `journal/ui/FilterPanelSource.h`. Now the editor's grid is moving to a model, and its header is being reworded around `BranchButtonClicked(button, source)`. The editor is the one that knows its path, its comment field and its amount column, so it should hand over a `JournalFilterSource`.

I am changing the slot to take the source as a second argument, passed by const reference, and I am dropping the ui include. The guard becomes a plain null check on `Sender`. The rest stays the same: when the button is released the filter is cleared and the function returns before the source is read. When it is pressed and there is no journal page, nothing happens. A source that cannot travel is still refused through `RefuseFilter(Sender, …)`. The header gains `journal/JournalFilter.h` for the type, and its doc comment now says the filter is built from Source. The editor needs a `FilterSource(pressed)` to fill it in. Where the slot is connected to the editor's signal, the connection has to carry the source through. That still needs a check, and so does any other caller of the old one-argument form.

Every test that drives the slot by hand has to pass a source, taken from the stub through `Source(button)`. That is the panel's `Press` helper and the journal-against-server test. That test should keep pinning down the same things: the path button narrows the journal to three keys and survives a reload. Releasing the button brings back all nine keys. The comment filter gives two keys, the amount range gives three, and no dialog is shown along the way.